A "!g" route query splits its whole reply into prefixes with no limit on how many there are. The framing caps the reply at 1 GiB of bytes, but a hostile or broken registry can send tiny words that turn into hundreds of millions of strings and many gigabytes of memory, here and again in Python. Replies with an absurd number of prefixes should be refused with a clear invalid-data error before any memory is spent on them.

Today `IRRClient::route` hands the payload to `split_whitespace`, which counts the words and then reserves and builds a string for each one. Both the SSE2 path and the scalar path already count before they allocate. The number of bytes in a reply is bounded, but the number of words is not. 1 GiB of one-character words gives 512 Mi prefixes: about 16 GiB of 32-byte strings, then more as Python objects. Real answers hold about 100,000 prefixes, so I'll set a bound of 2^20 in the client header and document the cost at the bound, which is about 120 MiB.

Checking the size afterwards would be too late, because by then everything is allocated. Since counting already happens first, I'll add an overload that takes `max_words` and returns the count along with the pieces. It leaves the pieces empty, with no reserve, when the count is over the bound. The SSE2 helper has to be split into a count step and a split step for this. The old unbounded function just calls the new one with the maximum size_t. `route` turns an oversized count into `invalid_data` and puts the count and the limit in the message. A test should cover count == bound and count == bound+1 on both scan paths, using ASCII separators and a multi-byte separator. Over the bound it should check that capacity is zero as well as that the pieces are empty.